The same read-a-file-to-the-end loop, retrying on interrupted reads, is copied in several places: the settings domain reader, property-list loading, and the /proc process table. The copies differ slightly, so a fix to one can miss the others. I want one shared way to read a whole file, including /proc files that report no size. Every place that now carries its own copy should use it.

Right now this settings file has its own private readAll(fd, out), an anonymous-namespace helper. It reads 64 KiB chunks with read(2), retries on EINTR, appends the data, and returns false on any other error. readSnapshot calls it after fstat and O_NOFOLLOW-style checks, then captures errno and closes the fd. PropertyList and ProcessTable each keep their own open-read-close copy, and the ProcessTable one uses a 4 KiB buffer. I am moving the loop into foundation::detail::readAll, declared in a private ReadAll.h and defined next to FileManager. I am also adding a public FileManager::contentsAtPath for the path-based callers.

readSnapshot cannot simply call contentsAtPath. It works from an fd it opened itself, with its own regular-file and cached-snapshot checks, and it reads errno after the read. So it keeps its fd and calls the shared detail::readAll. That function must keep leaving errno from the failed read untouched until the caller reads it. Tests should check that the snapshot contents are unchanged, that files larger than one buffer read fully, and that a /proc file with no reported size still reads to the end.